The held-mapping record stores which protocol made each entry ("PCP", "NAT-PMP" or "UPnP") as a free string, and callers throughout the CLI and the keeper compare that string by hand. A typo at any of those sites fails without a sound. Each site also maps the text to a port-control protocol its own way. I want the protocol held as a real typed value once the record is read. The file on disk must stay exactly what the last release wrote: old records must still load, and re-saving them must give byte-identical text. Unknown or wrongly-cased protocol words must still be refused.

Right now `HeldEntry::via` is a `std::string`. `HeldRecord::read` accepts it only if it is exactly "PCP", "NAT-PMP" or "UPnP", and `write` copies it back unchanged. Consumers branch on literals. The pinhole command checks `held->via == "UPnP"`. `forget` filters on `e.via != "UPnP"`. `forgetHeld` and the keeper's `gatewayFor` each turn the string into a `PortControlProtocol` with `entry.via == "NAT-PMP" ? natPmp : pcp`. `heldGatewayText` and `namesHeld` use the text for display and matching. Any misspelling at one of these sites still compiles and quietly takes the wrong branch.

The fix I want is to make `via` a `vel::GatewayProtocol` with the values `pcp`, `natPmp` and `upnp`. Parsing goes through `parseGatewayProtocol` at exactly one point in `read`, and naming goes through `gatewayProtocolName` in `write` and wherever the CLI shows text to people. The port-control conversion becomes one function, `portControlProtocolOf`, so the two call sites can no longer drift apart. An alternative would be to keep the string and add helpers next to it. That leaves the raw comparisons possible, and the type system would catch none of them, so I prefer the enum.

The record format is a compatibility contract. `gatewayProtocolName` has to give back exactly "PCP", "NAT-PMP" and "UPnP", and `parseGatewayProtocol` has to accept exactly those words. Parsing is case-sensitive, so "upnp" should probably still be rejected, as the old code did, and leave the file untouched. `namesHeld` is the exception: it still matches the user's `which` against the name case-insensitively, so `equalsIgnoreCase` keeps working on the name rather than on the enum. The nonce rule (a PCP entry needs a nonce) and the uniqueId rule (a UPnP entry needs a non-negative id) carry over unchanged, only now they compare enums. Every place that used `e.via` as text, such as `heldGatewayText` and the pinhole table rows, needs `gatewayProtocolName`, and `heldGatewayText` has to wrap it in `std::string` before using `+`.

In `read` I'll add a small `protocolOf` helper next to `port` and `number`. It reads the text field, parses it, and fails the "via" check if either step fails. The error label stays "via". The rest of the record reading stays as it is.

The tests in this file build entries with `e.via = "PCP"` and `"UPnP"`, and those fixtures have to move to the enum values. For `DamagedFileIsNeverOverwritten` I'll add an "unknown protocol" case whose via is lowercase "upnp" with an otherwise valid entry. That pins down that the parse rejects bad case and that `put` leaves the file byte-for-byte intact.

The key new test takes a literal record text in the last release's layout, with one entry per protocol: a PCP mapping with a nonce and keep true, a NAT-PMP mapping without a nonce, and a UPnP pinhole with a location and a uniqueId. It checks that `read` succeeds and that each `via` maps to the right enum. It also checks that `write(entries)` gives back exactly the same text, including indentation, key order and the trailing newline. That round-trip catches a renamed word, a reordered key, or a `location` or `uniqueId` that gets written when it shouldn't be or dropped when it should be written.